Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or indented unevenly, and some include blocks are out of order. The code should be brought back in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In this test file, two assertions in the device-commands test are wrapped against the formatter's style. The SHA-256 mismatch check breaks inside the call to `contains`, where the formatter would break after `EXPECT_TRUE(`. The final `EXPECT_EQ` on `result.err` for the missing folder runs past the column limit. The same kind of drift turns up elsewhere. There are a hand-indented `arg` chain and `MaterialRow` constructor calls whose continuation lines are misaligned. An include block lists `crop_pointer_view.h` and `file_chooser.h` ahead of the `device/` headers, and `QMessageBox` sits before `QFile`. Probably someone edited by hand without running the formatter.

My fix is to reformat the affected files to the project's formatter settings and not hand-tune each line. That way the result matches what a format check expects. Only whitespace, line breaks and include order change. Strings, arguments and the logic under test stay identical, so the existing tests should pass unchanged and no new test is needed.